When I hover a point on the history charts, I can't tell what the figure is. Noted runs show only the date and the plausibility notes. Ordinary points show nothing. The hover should give the run's date and the line's value in that line's own name and unit, for example "READ: … MB/s", and then any notes. This should hold for every point, noted or not, so I can read exact numbers off the chart.

Right now MarkNotedRuns builds one tip per noted run index. Each tip is the category date plus the note texts, and the hover handler on the "Noted" scatter series shows it. The line series have no hover tip at all. The noted marks are also a flat warning yellow, so on a day with noted runs you can't see which line a mark belongs to. I'll build every tip the same way: the date, then "SERIES: value unit" with the value formatted by FormatFixed to 2 places, then the notes. I'll connect that to each line series' hovered signal and to the noted series.

The noted mark has to carry the name of the line it sits on. MarkNotedRuns therefore needs the line series and the unit, and it should colour each badge in that line's colour. Because the tip is built at hover time, the chart data has to outlive the setup, probably by holding it in a shared pointer. An index outside the categories should produce no tip.

The chart test should check the noted tip's exact text, "TOTAL: … POINTS" included. It should also check that a plain READ point shows its date and "MB/s" figure, and that the tip hides again after the hover ends.